When romtool runs with "-json", progress is still printed as human text on standard error. On a terminal it is a line rewritten in place, elsewhere a line every tenth of the work. A script that reads the JSON stream cannot parse this. In JSON mode, each progress update should be a JSON object giving the phase, the bytes done and the total, so tools can follow long reads and writes.

Today progress_t decides in its constructor whether it is shown and whether standard error is a terminal. draw() then formats a text line, "%s %llu bytes" when the total is unknown. On a terminal it rewrites that line with carriage returns, otherwise it prints a whole line at each tenth. None of that is JSON. I will read the report's JSON setting once in the constructor through report_t::run().json() and keep it in a new json_ member. terminal_ must also be false in JSON mode, so that nothing rewrites or blanks a line around the objects.

In draw(), after the existing throttling that records drawn_at_ and builds the line, I return early in JSON mode with an object {phase, done, total}. It goes to report_t::run().json_errors() and ends with std::endl. A total of zero means unknown, so it becomes null rather than 0. I put the check after the throttling, so objects come out at the same points the log lines do.

The header comment and the member need a note. A test should pin down that each emitted line parses as JSON, that total is null when the total is unknown, and that no carriage returns appear.